When the Home Set up Data holds values out of range, such as a NaN or absurd latitude, the real-time display probably goes on computing from them and fills its grid with "nan". Only a table request is meant to stop and warn. The real-time grid should instead show, in place of the source numbers, the same words the start-up warning uses, as one paragraph. Calculate and the other display mode should refuse with that warning and leave the table at its headers. Once the data is corrected, everything should work again.

Today `CheckStation` makes seven separate `CheckReal` calls. Each one pairs a field name, a member of `HomeStation`, a `station_range` constant and a unit. `ProblemsMessage` holds its opening sentence and its closing advice as inline literals around one line per problem. That is enough for a warning box when a table is asked for. It gives the real-time display nothing it can use. The timer redraws every tick, so it needs a cheap yes-or-no answer on whether the station is usable. It also needs the problem text in a form that fits inside the grid rather than a box with line breaks.

For the tick check I could call `CheckStation(station).empty()`. But that builds a vector of problems, and for a bad station it probably formats text too, on every tick, only to throw the result away. A separate predicate that repeats the seven comparisons would work, but the two lists could drift: a field added to one and not the other would let the real-time grid trust data that Calculate refuses. So I am moving the field list into one constexpr array. Each entry holds the name, the unit, the range and a captureless lambda that reads the member from the station. `CheckStation` loops over it with `CheckReal`. The new predicate runs `std::all_of` over the same array with `Within`. Both then judge by one list, and the predicate allocates nothing. `SourceOption` is not a real number, so its accessor casts it to long double, as the old call did implicitly. I still need to confirm that `Within` rejects NaN. The tests expect a NaN height to be named as out of range, and the predicate has to agree with that.

For the text, the paragraph has to read the same as the box. So the opening sentence and the advice become shared constants, and `ProblemsMessage` is rebuilt from them with exactly the same output as before. The paragraph form puts a space after the lead before the first problem and "; " between the rest. It ends the list with ". " and then the advice. An empty problem list gives an empty string, as `ProblemsMessage` does. Telling the first element apart by address is fine because the loop goes over the vector by reference.

The header needs declarations for both new functions, with comments that tie them to `CheckStation` and `ProblemsMessage`. The main window still needs work, and that goes beyond this file. On each tick it has to check the station, keep "nan" out of the real-time grid, and show the paragraph in a label placed from the sources column onward. When the data is bad, Calculate and the other display-mode button have to raise the warning and leave the planning grid at its header row. Once the data is corrected, they have to behave normally again.

In the unit tests, every damaged-field case should check that the predicate equals `problems.empty()`. That pins the shared-list agreement. There should be one exact expected paragraph for several problems, including a NaN, so the separators and ending are fixed, plus an empty result for no problems. The window test should drive the timer with a broken station and expect no "nan" cells and a visible refusal naming the latitude. It should expect exactly one warning from Calculate and a header-only table. After correcting the station, it should expect a full table and the refusal hidden.